When the filename prompt closes, for example after pressing Escape, the editor does not always repaint its main frame, so the prompt's box can stay on screen. The redraw skipping treats the frame as unchanged because the text, cursor and status are the same. After any prompt returns, the next main frame should be drawn in full, whether or not anything else changed.

`drawFrameIfChanged` skips the draw when nothing the frame shows has changed. It draws again only when something the frame shows changes, `frameStale` is set or an expose event arrives. `promptFilename` paints its box straight onto the screen surface, which that change check cannot see. The existing redraw test sets `frameStale = true` itself, with the comment "as the prompt leaves it". That records what the prompt is meant to do, but nothing checks that the prompt really does it. If some exit path, such as Escape, leaves `frameStale` untouched, the next frame counts as unchanged and the box stays up. I want the prompt to mark the frame stale on every way out: confirm, cancel and quit. Setting the flag in each caller after `promptFilename` returns would also work, but every new call site would have to remember it. Comparing screen pixels would cost too much for this.

The test should drive the real prompt, not set the flag by hand. I'll use SDL's dummy video driver and a 640x480 surface. First I draw once and confirm a second draw is skipped. Then I push an Escape keydown, call `promptFilename` and expect an empty string back. The next `drawFrameIfChanged` must then return true. The test changes `SDL_VIDEODRIVER`, so it must restore or unset it afterwards and call `SDL_Quit`, so that later tests are not affected.